The struct that describes each generated test bitmap has a vague name that sounds like a general "specification". What it actually holds is the bitmap's shape and storage: width, height, whether it is 8-bit indexed, and whether rows are stored top-down. The helper functions and local variables that build and read these entries carry the same loose wording. I want the type and its variables renamed so the name says what they describe. This should make the image-set definitions and the writing loop easier to follow. The generated files must stay byte-for-byte identical.

Right now `ImageSpec` carries four fields: `width`, `height`, `indexed` and `topDown`. `SameSize`, `MixedSizes` and `IndexedFirst` build vectors of these. `ImageSet` pairs a one-character name with such a vector. `WriteSet` walks the vector and, for each entry, derives a seed from the set name and index. It then paints either an indexed or an RGB24 bitmap at the given size, and saves it either through `SaveTopDown` or through `Bitmap::SaveToFile`. So every entry describes how one file is laid out: its dimensions, its pixel format and its row order. The word "spec" says none of that, and a reader could easily take it for some broader test specification.

I'm going with a plain rename to `ImageLayout`. The same wording follows into the locals: `specs` becomes `layouts` inside the builder functions, and `spec` becomes `layout` in `WriteSet`. A comment on the struct would also explain it, but the name shows up at every use site and the comment would not. I'm leaving the field names alone because they already read well, and keeping the member name `images` in `ImageSet`, since it is still a list of images.

This has to be purely cosmetic. The `Random` seed in `MixedSizes` stays the same. So do the odd-width formula, the `i % 3 == 1` top-down rule, the per-image seed built from `set.name` shifted left by 32 and ORed with the index, and the `img%03zu.bmp` file names. Only identifiers change. I still need to search for any other reference to `ImageSpec`, for example in `AllSets` or in other files that might share the type. The compiler will flag any leftover use, but a stale mention in a comment would slip through, so I'll grep for it.

For checking, the useful property is that output is unchanged. The generator should produce exactly the same files before and after the rename, with the same count, names and bytes. A comparison of the written folders, or of hashes of each file, would confirm it. No new behavior needs a test.